The "structure" analysis stage is listed in the pipeline but does nothing: it has no handler, so requesting structure analysis produces no segment output. Structure analysis should actually run when it is requested, so that callers get real section or segment results and not an empty placeholder.

Today the kStages table has an entry for "structure" under the kStructure flag with its third field set to true, and its handler is nullptr, the same as "aggression". Whatever the runner does with a null handler, probably skipping it, the stage never computes anything. The fix is to declare structure_stage(StageContext&) next to the other stage functions and put it into that table slot, keeping the name, flag and boolean as they are. I don't want to bolt segmentation onto some other stage. That would break the one-stage-one-function pattern the table sets up.

Along with this, the SegmentEvent struct (start_sec, end_sec, energy) leaves the analysis result header, which now includes structure/structure.h. Segment types probably move into that structure module. So I need to check every user of SegmentEvent and repoint it, and write structure_stage itself. A test should show that enabling kStructure fills in segments and that leaving it off skips the stage.